Three cases leave the project lock wrong today. First, when two programs open and leave one project at once, the last holder can remove the lock file just after this program opened it. This program then calls it a planted file, and the project cannot be locked. It should look again and take the lock of the new file. Second, a program of an earlier build that holds the lock file for itself alone should read as "in use", with a plain reason for the user. Third, on NFS a user who may only read the lock file cannot lock it alone at all. A project should still be held shared, with a note that other holders cannot be seen. The data folders' lock should be unavailable, with the same reason given.

Today `openLockFile` looks at the name first. If what stands there is not a lock file of its own, it marks `notALockFile`. After opening it compares the fstat of the descriptor with the earlier look, and only a different file counts as "changed, look again". A file that the last holder unlinks between our open and our fstat is still the same inode, so `sameFile` passes the first branch and it falls to `notALockFile`. Only its link count of zero tells it apart, and the code never checks that. So a normal race between programs leaving and opening reads as something planted. I will treat a regular file with `st_nlink == 0` as gone and set `again`, both at the first look and after opening, rather than adding a separate retry path. The existing `again` loop already handles a replaced file, and a removed one is the same situation.

To test that race deterministically I need a seam between the open by name and the fstat through the descriptor. `setLockFileOpenedHook` is called with the file name at exactly that point and is unset in the program. The test removes the file on the first call only and checks that the hook ran once. It also checks that the lock ends up held and that the file exists again. A second `FileLock` on that path must see "held with others" for the Shared kind and "in use" for the Sole kind, which proves the lock sits on the new file and not on the unlinked one.

For a holder from an earlier build, I fork a child that opens the lock file and takes `flock(LOCK_EX | LOCK_NB)`. Two pipes let the child report that it holds the lock and wait until it is told to leave. It exits without removing the file, as that build would. `waitpid` makes sure the lock is released before the test goes on. While it holds, a shared try must come back "in use", with `othersHold()` true and the new reason saying that another program holds the lock alone. After it leaves, the lock must be "held", and the next program must see "held with others".

The NFS case: the code already falls back to `O_RDONLY` when write access is refused, but the exclusive first try in the shared lock then fails with EBADF there. I will record `readOnly` on the opening and recognise EBADF on a read-only descriptor as that refusal. For a project's lock I then keep the shared lock under a new state, `HeldUnseen`: it is held, but we cannot tell whether another program holds it too. For the Sole data-folders lock this is simply unavailable. Both report the read-only reason. The test helper `stateName` must learn the new state name.

Reproducing NFS locally needs two things. The test must run as a user for whom the files are read-only, which means starting as root and dropping to uid and gid 65534. It also needs a seccomp filter that makes any `flock` carrying the `LOCK_EX` bit fail with EBADF. This runs in a process of its own via `inAProcessOfItsOwn`, and the test skips when not root or when the system refuses the filter. The expected output is exact: "held unseen, held" plus the read-only reason for the project, then "unavailable" plus the same reason for the data folders' lock.

Elsewhere, the project I/O tests cover the user-facing messages. A save-as onto a project whose lock cannot be had now becomes a question defaulting to No, and the question text and button set need checking there. The new reason strings go into the header next to `kNotALockFileReason`. This file also needs `<sys/file.h>` for `flock`.